When the editor fails to start, nothing outside the app can tell why. It may have failed because the display could not be opened, because the runtime folder was refused, or because startup itself failed. Whatever runs the app should be able to tell whether the windows were set up and report the reason the user saw. The runtime folder should also come from the platform's own choice, not from a folder the app makes itself.

Today RuntimeFolder builds its own path from ZEVA_RUNTIME_DIR, XDG_RUNTIME_DIR or a /tmp folder named by uid, and OnInit simply calls createDirectories on it. When OnInit returns false, the code that runs the app cannot tell a display that never opened apart from a failed frame Startup, and the message shown to the user is lost. I plan to let platform::localpipe::runtimeDirectory decide the folder, which makes it private or refuses it. The header comment then has to say that "" means refused, and OnInit has to fail with a stated reason instead of creating anything.

For callers I add two static accessors on QuillmarkApp. Initialised() becomes true once OnInit is reached. StartupFailure() holds the reason, and stays "" when the user chose no model. To capture that reason I briefly wrap the message box hook around frame_->Startup, record the text, then restore ShowWxMessageBox. Tests should cover a refused folder producing the runtime-folder message and a failed Startup passing on what the user saw.